Building the road's shapes costs more time than it should whenever a track is set up, and the road half width is kept as its own number in the drawing code, separate from the level's geometry. Nothing makes the two agree. I want the road built faster, with a picture that looks the same: an edge may move by at most a pixel on the largest screens. I want the road's width to come from the level, so drawing and gameplay cannot drift apart. Any unused accessor left on the road shapes should go.

Today Road_Shapes::Build cuts the course into runs of Pieces_Per_Run pieces. For each point it calls Add_Kerb_Ends, which adds a round-ended kerb mark on both sides. Each mark's round end takes Cap_Edges + 1 points, and the code calls std::atan2 once per side and then std::cos and std::sin for each point. The angles are the same 25 offsets from -90 to +90 degrees every time; only the heading changes. After that the outlines are joined and flattened at Flattening_Scale = 64, which means Qt works on coordinates sixty-four times larger than the world. That gives accuracy to 1/128 of a world unit, far finer than the comment's own reasoning needs.

I plan to compute the half turn once per Build: Cap_Edges + 1 unit vectors (cos, sin) of the fixed angles. Add_Kerb_Ends then rotates each one onto the mark's axis with a plain 2D rotation, (ax·c − ay·s, ay·c + ax·s). Since axis is across scaled by side/length, it is a unit vector. The rotation therefore gives exactly the old cos(heading + φ), sin(heading + φ), apart from rounding, and needs no trig inside the loop. I pass the table in as a pointer instead of making it a function-local static. That keeps the helper pure and makes it obvious that Build owns the table. I also reserve Cap_Edges + 4 points in the tip polygon: the cap's Cap_Edges + 1, then start + aside, start − aside, and the closing first point.

For the flattening, I drop the scale to 16. Qt's curve flattening is off by at most half a unit at that size, which is 1/32 of a world unit in the world. That is under a third of a pixel on the largest screens, and the brief allows a pixel on an edge. I'm not going lower, because 8 would give 1/16 of a unit, and I'd want to check that against pixel size before trusting it. The kerb caps are explicit polygons, so this scale only affects the joined outline work, and I don't expect them to change shape.

I take Road_Half_Width from Level::Road_Half_Width instead of the local 17.5f. That needs Level.h included here, and the constant has to exist on Level with the same value, or the road will quietly change width. I still need to check that. The local name stays as an alias, so the rest of the file doesn't change.

Run_Count has no remaining use as far as I can tell. I'll remove it from both the source and the header, along with its comment, but first I should search for any caller, including tests or debug overlays. One edge case is a zero-length across, which would make length zero and put a division by zero into axis. That was already true with atan2, and the new code doesn't make it any worse. Whether normals can ever be zero still needs a look. The loop case and the pieces == 0 path stay as they are.

A test should check that the cap points from the table-and-rotation form match the old atan2/cos/sin form within a small tolerance for several headings, including the axis directions and the negative side. It should check that the first and last cap points lie at end ± the radius across the axis. It should also check that the joined outline at scale 16 stays within 1/32 of a world unit of one built at 64. Finally, a check that the drawn road's half width equals the level's value would catch the two drifting apart.